The report needs a time-current plot: trip times against current multiples, both on logarithmic axes. It should show shaded tolerance bands with their edges, the measured results marked by outcome, and a legend box that sits over the plot and hides what lies beneath it. Today the plot engine draws only linear axes. It can draw lines, rectangles and text, but it cannot fill a shape. It also describes itself as usable only from the GUI thread, while the report plot draws on its own canvas.

The engine handles only linear axes today. drawXTicks builds ticks from a step-fitting search, and drawYTicks does the same for the Y axis. Any canvas can draw lines and rectangles, but nothing fills an area. A time-current band is a polygon, the region between the max-seconds and min-seconds curves, and that cannot be drawn with outlines alone. Neither can a legend background that covers the grid. My plan is to add a logarithmic path to the tick drawing. I move the current linear body of drawXTicks into drawLinearXTicks and branch on ax.logarithmic. Titles stay in the shared part. For Y, I split the linear code into drawLinearYTicks and give it a direction and a label callback, so each side can place its own text.

For filling, I add virtual fillPolygon (even-odd) and fillEllipse to PlotCanvas, with defaults built on the existing line primitive, so no current canvas breaks. The polygon default scans each row at y + 0.5 and counts an edge only when its endpoints fall on opposite sides of that row. This half-open rule keeps horizontal edges and shared vertices from pairing wrongly. Fewer than three points draws nothing. The ellipse default skips rows outside the radius and handles a zero-height rectangle. Opacity is only a hint: the default fills opaque, and canvases that can blend may override it. Both defaults leave the pen set to the fill colour, so callers must set the pen again before drawing lines. I document that. I also relax the thread note: one engine belongs to one thread.

Tests should cover a triangle and a concave polygon filled by rows, a square's exact span, a degenerate ellipse, and log ticks with labels across decades.